C_GenerateKeyPair accepts pair templates that no key can come of, such as a wrong object class, an unsupported RSA modulus size or a mismatched key type, and only fails once the token is involved. These should be refused up front with a code that says why, leaving the token untouched.

Today SlotKeyGenerator::GenerateKeyPair checks only that the mechanism is CKM_RSA_PKCS_KEY_PAIR_GEN or CKM_SM2_KEY_PAIR_GEN. It then claims a ClaimPinHolder and hands the public and private templates straight to GeneratePair. A template whose class, modulus size or key type cannot yield a key is therefore probably discovered only after the PIN is claimed and the token has been asked. The caller gets whatever code that path produces. The test wants the refusal to come before any command the row does not need.

I will add a template check right after the mechanism test and before the PIN is claimed, and return its code unchanged. I will keep the rules in their own slot-level unit rather than inline. They take the token, probably for limits such as supported modulus sizes, and could be shared. The existing rv declaration becomes a reassignment. The test table needs pair rows covering a wrong public or private class, bad RSA bits and a wrong key type. Each row should assert the expected code, no change to the token's room, no listed object, and no token command unless the row asks the token.